The shapes benchmark can only time the fixed eight-group scenes and the start-up cases. Now that a scene picks how each frame settles by timing its own frames, and can switch ways while it runs, a run of a few frames says little. It also cannot load the users' files where settling once went wrong, because those need other group counts and layouts. I want a `shapes_bench frames NAME` mode that runs such a file for 610 frames. It should report setup time, the mean of the first ten frames, the median, 99th percentile and longest of the rest, and peak memory. `list` should show these cases.

Today every scene in the tool has exactly eight groups. The constant kGroups drives both the loop in addGroups and the split of particles between groups. Groups start either on a 4 x 2 lattice or two to each corner cell. The steady and start modes take their cases from kScenes, the startup mode from kStartups, and main picks the table by comparing the mode name. None of this can describe a user's file with four corner groups, thousands of small groups on a grid, or eight groups strung along the diagonal.

The need comes from the scene itself. The way a frame settles is becoming a state machine, Settling, driven by a clock read through a virtual nanoseconds(), and it can move between redraw, paused, rebuilding, trying and claims as frames get cheaper or dearer. A benchmark that looks only at the first frames, or at an average, would hide a scene stuck in the wrong way, and it would hide a costly rebuild every so often. So I want a long run and its distribution. Frames 10 to 609 give 600 samples: the median is the mean of the two middle ones, the 99th percentile sits at index n*99/100, and the longest is the last one sorted. The first ten are averaged on their own, because the scene's early choice is part of what users feel. I time addGroups apart from the frames, since it builds lists for the claims, and SPLIT with 1,000 groups added one by one tests that this stays linear.

I could stretch steady or start to more frames and add the files to kScenes, but that would change the meaning of existing case names and the numbers already recorded for them. A separate kFiles table and its own mode leave those alone. In Shape I replace kGroups with a groups field that defaults to 8, plus a columns field for grids. With those defaults every existing scene gets exactly the same counts and positions from addGroups as before. The positional initialisers of the old entries stay valid because the new fields come last.

Two placements join the enum. kDiagonal spaces groups evenly at (g+1)/(groups+1) of width and height. kGrid takes columns from the shape, derives rows by rounding groups/columns up, and centres each group in its cell. A grid with columns left at 0 would divide by zero, so every kGrid entry must set columns. GRID and SPLIT do. The particle split already spreads the remainder over the first groups: 20,736 over 5,184 gives four each, and over 1,000 some groups get one more. Corners with fewer than eight groups still work. MEET, with height 1 and two groups, puts one group at each end of the single row, because g % 4 is below 2 for both groups, so both get y 0. CORNERS100 and CORNERS64 use a negative range value, which the comment describes as speeds beyond the field. That is worth checking against newScene's handling.

Besides the mode itself, usage must mention it, list must print the file names under "frames", and main must look names up in kFiles when the mode is frames and dispatch to it. It needs std::accumulate, so the numeric header. The output line carries the group count so runs of SPLIT and GRID are easy to tell apart.

The Settling transitions themselves belong in the frame-equivalence tests with their scripted clock, not here. For the tool, a check should pin down a few things: list names every file, each file runs to completion with groups placed inside the field, the counts sum to the particle total, and the existing scenes still place their eight groups unchanged.